The grid picks its look only once, in its constructor, from whatever window its parent belongs to at that moment. A grid created without a parent, or moved into another form afterwards, keeps the wrong look. Each control also repeats the same file-theme and style plumbing. Cell colours also ignore the grid's own palette: system colours are turned into fixed values instead of following the widget. The grid should take its look from where it actually ends up and stay in step with it, and its cell colours should follow its palette.

Right now the `TkavDBGrid` constructor calls `setUIStyle(GetKAVFormStyle(parent ? parent->window() : nullptr))`. That reads the form style once, at construction, from a window that may not be the final one. `setFileTheme` hands `m_look` a fallback that resets to DeepBlue, then re-applies `UIStyle()`. `setUIStyle` stores the style, pulls `m_look.values()`, and pushes border, fixed background, background and related colours. The toolbar, trackbar, scrollbar and memo each copy this same pattern.

I want the grid to attach to its look once and receive values through a callback. The look mechanism then decides when to apply and reapply, including after reparenting or a file-theme change. So the grid keeps only an `applyLook(const KavThemeValues &)` that copies values into its colours. Its own `setFileTheme` and `setUIStyle` bodies go away. That setup and the DeepBlue fallback then probably live in the shared look code. I'd rather do this than keep patching the constructor lookup, because a lookup at construction time is exactly the fault.

The cell delegate turns `SelectedColor`, `FocusedColor`, `BGColor` and `FontColor` into `QColor` with `toQColor()`. It should resolve them against `grid->palette()` instead, so system colours follow the widget, as the other controls now do with `resolved(palette())`.

The look may now arrive late. The scrollbar pairing polishes a bar early for that reason, so I need to check for any grid code that reads its colours before the first look. Tests should pin down four things:
- a grid built without a parent and then placed in a form gets that form's look;
- removing a file theme falls back as before;
- `applyLook` sets the border and background colours;
- cell painting uses palette-resolved colours.